The list viewer source, like several other files, does not follow the project's formatting style. One draw call wraps its arguments awkwardly. Some key-handling cases cram an `if` and a `return` onto a single line. A trivial `default` label is spread over two lines. These layouts are hard to read and produce noisy diffs. The file should match the project's consistent layout with no change in behaviour.

In `TListViewer::draw` the `moveStr` call puts its first argument next to a very long `string_view` substring expression. That pushes the line far to the right and leaves the trailing `colour` argument hanging. In `handleKey`, the `kbRight` and `kbLeft` cases each pack a conditional `focusItemNum` call and a `return numCols > 1` onto one line. That hides the fact that the return runs even when the condition fails. Meanwhile `default: break;` in `handleEvent` takes two lines, while the other short cases in the same switch sit on one. The cause is plain inconsistency with the formatter's settings: long calls break so each argument group starts on its own line, control statements get their own lines, and trivial case labels stay compact. The same style is being applied to the input line, the editor model test and the search code.

I am only reflowing whitespace. I keep every expression, cast and argument order exactly as they are. In particular, the right and left cases still return `numCols > 1` unconditionally after the guarded move. No test needs to change. The existing tests should still pass unchanged, which confirms the rendering and key handling behave as before.